If data.edb opens with the session password but has a layout other than the credential table, the record commands misbehave. Today a listing shows records with empty fields. Adding a record reads the ID from the wrong field, and the second add can end the program. Every record command (list, filter, add, modify, delete, and reading a store file) should refuse such a store and leave its bytes untouched. Write commands should report that the store is foreign, so this case is kept apart from a store that failed to open.

Right now every operation goes through OpenStore. It takes a process-wide mutex, calls db::open_database on data.edb as the engine's single current database, and closes it in the destructor. Nothing checks the layout. to_record handles fewer than six fields by returning a record with empty fields, and a store with six differently named fields is read as if field 1 were the ID. That is how an add goes wrong on a store whose first field is "NO" instead of "ID". The header comment also makes read_store_file and the write-file counterpart depend on the caller holding lock_store(), because the engine can have only one current database.

I am moving to per-operation handles, db::Database opened with db::AccessOptions, and opening data.edb through open_credential_store from database_check.h. That opens the handle and checks that it carries the credential table's fields, so the check lives in one place. The password check in the session code can then use the same function instead of repeating the open. I could harden to_record against short records, but that leaves the wrong-named-field case unhandled and spreads the check across every reader. Once a check guards the open, to_record can assume the layout and drop its kFieldCount guard. The write functions need a new WriteResult, kForeignStore, so callers can tell "wrong layout" apart from kFailed. The comments change too: per-handle access coordinates through the engine's byte locks, and lock_store() only keeps the file in place while a handle is open or while the file is replaced as a whole.

I want a test that builds a foreign store and snapshots its bytes. It should check that list and filter come back empty, that add returns kForeignStore on two rounds (the second one used to end the program), and that modify and delete also return kForeignStore. read_store_file should return nothing, and the file's bytes should be unchanged at the end. The existing tests need to move to the handle API as well.